Loading a shader from a path that is not a regular file has no pinned-down behaviour. A character device such as /dev/null reads as an empty text. Opening a FIFO can block until some writer appears, so the load may hang. Both should fail plainly, like other unreadable files do, and a FIFO path should fail promptly rather than stall the caller waiting for a writer that may never come.

The existing FilesThatCannotBeReadWholeFailPlainly test already covers files that cannot be read whole, such as a 3 GiB sparse file, through the ExpectPlainFailure helper. A separate test covers a pipe with no known length. Nothing yet covers opening a path whose type is not a regular file. The loader probably opens the path for reading before it checks what kind of file it is. For a FIFO that open waits for a writer, and /dev/null probably passes as an empty source. I want the loader to decide from the file's type, without blocking, that it will not read such a path. I need to check how it opens and stats the path now. A stat-then-open sequence could still race with the path changing, so checking the descriptor after a non-blocking open is probably the sturdier choice.

The test has to show a wait without hanging forever. I create a FIFO in the scratch directory and start a writer thread. The thread waits two seconds on a future, and if it is not told the load has finished, it opens the FIFO write-only and non-blocking and closes it. A loader stuck in open then wakes up, and the test fails on elapsed time instead of hanging. The assertion is that ExpectPlainFailure on the FIFO takes under one second. Afterwards I set the promise and join the thread. /dev/null gets a plain-failure check of its own. The test needs the chrono, fcntl, future and thread headers.